The GTK setup dialog's keyboard handling is unreliable. Enter is meant to press Start from any control except Quit, but it does not reliably do so from the check and radio buttons. Tab also moves through the window in whatever order the toolkit chooses. Tab should instead go Start, Quit, the sound option, colour depth, screen size and fullscreen, wrapping around, with Shift+Tab going backwards. Each radio group should be a single stop at its chosen button. The dialog's outcomes (Start, Quit, could not be shown) should also be named rather than passed around as bare numbers like 1, 2 and -1.

Today `Run` returns an int: -1 when the dialog cannot be opened, 1 for Start and 2 for Quit, Escape or closing the window. `End` takes the same int. For Enter, the code marks the Start button as can-default and makes it the window's default widget, expecting GTK to activate it from the other controls. `OnKey` looks only at Escape and lets every other key go to GTK.

Relying on GTK's default-widget mechanism is where Enter goes wrong. GTK first offers Enter to the focused widget, and check and radio buttons probably take it for themselves, so the default never fires. Tab is left entirely to GTK's own focus chain, which follows the container layout rather than the order I want. Rather than fight either mechanism, I will handle both keys in the key-press handler I already have and drop the default button altogether. A default button would also give Start a default look I have no use for.

In `OnKey`, Return, KP_Enter and ISO_Enter call `OnStart` directly, so the dialog reads the controls exactly as they are. The one exception is when focus is on Quit: there I return FALSE so Quit's own activation handles the key. Tab, KP_Tab and ISO_Left_Tab move focus through a fixed list and return TRUE. ISO_Left_Tab, or any Tab with Shift held, goes backwards. When Ctrl or Alt is held I return FALSE so those combinations still reach GTK. Escape keeps ending the dialog as Quit.

The order is built fresh on each key press: Start, Quit, noSound, the depth group, the size group, then fullscreen. A radio group stands at whichever of its buttons is active; depth falls back to bits32 and size to res800. Focus can also sit on an unchosen radio button, for example after arrow keys move within a group. In that case I map it to its group's stop before searching, so Tab still moves on correctly. If focus is on nothing in the list, starting the index at -1 going forward and 0 going backward gives the first stop or the last one. The step wraps with modulo. After grabbing focus I turn focus-visible on, since a focus ring that does not show after a Tab would be confusing.

For the results I am adding an enum to the shared setup header. Start keeps 1, Quit keeps 2 and Failed keeps -1, so the numbers do not change meaning. `Run`, `End`, `OnStart`, `OnQuit` and `OnDelete` all switch to it. The `SetupDialog` interface's `Run` changes too, which means `GLWindow::ShowSetupDialog` and the scripted test dialog need updating. The dialog tests used -2 for timeouts and -3 for failing to open, and both become Failed. The old loop over 2, -1 and 0 loses 0, which no longer exists as a result.

Tests should cover the following. Enter with the initial focus returns Start with the initial choices. Enter on a radio button or check button is Start and does not toggle anything. Enter on Quit is Quit. Tab walks the six stops in order and wraps; Shift+Tab walks them in reverse. Each radio group is entered at its chosen button, and focus on an unchosen radio still advances to the next stop. Escape and closing the window still give Quit.